The Rust duplicate-name checks compare names by their raw token text. Two spellings that Rust reads as one identifier therefore slip through as distinct. Enum discriminants are compared only where they are written out, and only by their text. So a variant whose value is left out never counts, even though in `A = 1, B, C = 2` both B and C are 2. And `8` and `1 << 3` look different even though they are equal. Both cases fail to build in Rust, and the analyzer should report them, without false reports where a `#[cfg]` makes a variant's value uncertain.

Right now every binding in this Rust scope reader goes in under a plain copy of its token text. That covers fn, const and type items, use bindings, other named items, fields, variants, struct-literal keys and pattern parameters. Rust does not compare identifiers by their bytes, so two names that the compiler treats as one identifier end up as two bindings here, and the clash goes unreported. The language layer already has `Language::identifier`, which reads a name the way a given language does. I want every place that adds a name to go through it, using a small `name_of` helper fixed to `Lang::Rust`. That gives one rule, applied the same way at every `add` of a name and at the parameter `push_back`, rather than a mix of raw and normalised keys that could never match each other. Use bindings get the same treatment, because a use and a local item must collide on the same key. The Python reader probably wants the same kind of helper, so both languages read names through the language layer.

Discriminants are the larger gap. `named_items` currently adds a "= value" binding only when a variant has an `=`, and it uses `literal_values::value_text`. Variants without an explicit value are skipped, so `A = 1, B, C = 2` looks clean even though B is implicitly 2. The rule I need is Rust's own: the first variant left out is 0, and each later one is the previous variant's value plus one. That is state carried from one variant to the next. I will keep it in a small per-enum `Discriminants` object, created fresh in each `named_items` call, instead of threading loose locals through the loop.

For a written value I want to show the evaluated value and fall back to the text where it cannot be computed, so that `1 << 3` and `8` meet. I also keep `constant_value` as the known number that the next implicit variant counts from, using `literal_values::successor`. I am relying on `value_text` giving the evaluated form, and that needs a look in the literal code alongside the new `constant_value` and `successor`. When a written value cannot be evaluated, the known value is empty. The next implicit variant is then unknown, and I report nothing for it rather than guess.

Configuration matters. If the previous variant sits under a `#[cfg]`, it may not exist in some builds, and then the current variant's implicit value is different. So I only count on from the previous value when that variant had no cfg, or had exactly the current variant's cfg. Otherwise the value is unknown. An unknown value also breaks the chain for the variants after it, which is the conservative choice.

There are smaller points. The find for `=` now accepts `equals < item.end`, and a bare `A =` with nothing after it gives an empty span, which is treated as left out. Struct fields and literal keys skip the discriminant logic entirely by continuing early when `variants` is false. That keeps the old behaviour, since the old branch was also guarded by `variants`.

Tests should pin down several cases:
- `enum E { A = 1, B, C = 2 }` reports the clash between B and C.
- `A = 8, B = 1 << 3` reports a clash.
- A first variant left out plus a later explicit `= 0` reports a clash.
- A cfg'd variant followed by an implicit one with a different cfg, or with none, reports nothing.
- Two variants under the same cfg still count on normally.
- Two Rust identifiers that differ only in spelling but are one name to `identifier` are flagged as duplicates.
- Ordinary distinct names stay untouched.